Several CLI test files each carry their own copy of the same helper. The helper runs the command in the test process and captures the status, stdout and stderr. The copies have drifted apart: some feed stdin and some do not. Tests should share one in-process runner from the common program-running test support, so they stop duplicating this plumbing.

Today the nearest, count and limit test files each define a CommandRun struct and a runCommand helper. Each copy builds string_view arguments, sets up an istringstream and ostringstreams and a fresh ReconcileState, then calls cli::runCommand. The nearest and limit versions append amounts after the options and give empty input. The count version takes a prebuilt argument list and optional input. The shared test support already has ProgramRun, which holds status, out and err for spawned runs. So I can return that same type rather than keep a parallel struct.

I'll add one runner to that shared file. It takes options by value, appends the amounts, takes input text, and returns ProgramRun. That one signature covers both calling styles: count passes empty amounts plus input, and the others pass no input. The shared file needs the command and state headers plus string_view. The string_views must point into the local options vector, which stays alive for the whole call. Each test file swaps in the shared runner. The existing expectations on out, err and status should still hold unchanged, since the runner builds the call the same way.